Killing a client while one of its workers is still serving it is racy. The socket is shut down and pending work is aborted mid-write, and the dead flag is changed while other threads may be reading it. Killing a connection should wait for any in-progress write and leave the record consistent.

Right now DoKillClient shuts down the client's descriptor, sets fDead, clears fPartial and calls AbortAll on the context. None of this happens under the context lock, and the old comment accepts that a worker may be writing on the socket at that moment. So a reply can be cut off halfway. AbortAll can also run while a worker is still using the context. fDead is a plain bool that is probably read from worker threads without any synchronisation.

My plan is to take the context's lock around the shutdown, the fDead and fPartial updates, and AbortAll. With the lock held, no worker is writing, so the descriptor belongs to this connection. I still use shutdown rather than close, because the dispatcher may be waiting on that descriptor. The descriptor is closed when the record is deleted. If Lock does not return 0, I carry on without the lock and skip the Unlock, so the client is still killed. fDead also becomes std::atomic<bool> in the class declaration, so reads outside the lock stay well-defined. I still need to check that no caller of DoKillClient already holds the context lock, otherwise this would deadlock. A test should kill a client while a worker is mid-reply, then check that the write finishes before the shutdown and that the client ends up on fDeadList exactly once.